The MIDI state that the app's layer links touch lives in loose globals spread across the MIDI modules. Examples are the NRPN parameter registers, the receive type, the output port string, the slider values and the sysex being gathered. The link that reaches the instrument also builds the VUD program and edit-buffer dumps itself. Gather that MIDI state into one session object, and move the protocol encoding out of the MIDI layer. Tests can then reset and inspect the state in one place, and the instrument link only sends.

Today the instrument link forwards sysex to MIDI_Module::Send_sysex. It also overrides programDump and editBufferDump by calling VUD_Protocol, which comes from the midi folder. The parameter link's ForgetNrpnParameter writes 255 straight into MIDI_Module::PAR_MSB and PAR_LSB. Both tie this file to globals and to encoding that belong elsewhere. VUD_Protocol is moving to a protocol folder. The NRPN registers are becoming an assembler inside the per-session MIDI state. So I drop the two dump overrides and make the link send only. That assumes the InstrumentLink interface loses those virtuals and that callers build dumps through VUD_Protocol directly. I still need to check every caller.

Forgetting the parameter now calls forgetParameter on MidiSession::current().nrpnInput. I could have set two fields on the session, but an assembler method keeps the "255 means none" rule in one place. The start-up test should still see parameterMsb and parameterLsb equal to 255 after building the map. It should also check that building the map builds the global entries.